The 3D view page misbehaves with extreme offsets. A horizontal or vertical offset near the ends of the int range makes the offset bar's range overflow, so the bar cannot hold the value. A value that lies outside the bar's minimum is not handled either. Separately, a bar whose value already equals its current position keeps a stale label after loading. Every bar should hold its value and show the right label.

Today FitOffset returns early when std::abs(offset) <= bar.Max(). That ignores bar.Min(), so an offset below a minimum that is not the mirror of the maximum slips through. std::abs on INT_MIN has no valid int result. Even for ordinary large values, lround(abs * 1.5) can exceed int, and negating it for SetMin can overflow too. I'll test the real bounds, offset against both Min and Max. Then I'll compute the size and the widened range in long long and clamp the widened maximum to INT_MAX. For the minimum I'll take the larger of widened and size, negate it, and floor it at INT_MIN. That way INT_MIN itself, whose size is larger than INT_MAX, still fits on the low side even though the high side stops at INT_MAX. Tests should cover INT_MIN, INT_MAX, a value just past the current range, and an offset below an asymmetric Min.

The label issue is probably that SetPosition only fires OnChange when the position actually moves. A view whose zoom, rotation and so on match the bar's current position leaves that label showing whatever was there before. I'll call OnChange on each of the six bars at the end of LoadControls, before EnableControls. This relies on the change handler not writing settings while the page is loading. That guard still needs a look to confirm it holds, otherwise these calls would write values back. A test should load a view whose values equal the bars' starting positions and check every label.